The Win32 editor window currently does everything: it translates native messages, and it also holds the frame owner, the timer, the mouse capture and the menu bookkeeping for the control tree. It should act only as a thin native layer. The editor-level state should sit at the root of the tree, so that the editor logic is independent of the native window. The window-lifetime test, where the window is destroyed inside its own menu loop, has to keep passing against the new shape.

Today Win32EditorWindow takes the IFrameController, position and size, and parent in its constructor. It keeps the timer controller, the capture control and the menu target, and controls are parented directly to it. That ties tree concerns to Win32. I am moving them into an EditorRoot container. The root owns the tree, talks to its owner and timer, and calls back into a NativeWindow that only offers primitives: invalidate, grabbing the pointer, setTicking, showMenu, render. The window takes just the width, height and parent and owns its client once attach() is called. I rejected putting a thin adapter on top of the existing window, because the capture and menu state would still be split between the two layers. IFrameController::windowDestroyed now returns bool. That lets PlugEditVST report whether it actually let go, through detachWindow() != nullptr.

In this test I need to build the window, create an EditorRoot with the owner, attach it, and parent MenuProbe to the root. The Owner stub returns true. The assertion stays the same: the window is destroyed during the menu loop, and "windowDestroyed" is reported only after the menu returns. Nothing should be freed while the menu is still on the stack.